The main window's header publishes everything it owns: every label, edit, button and check box, the message client, and all the design's event handlers are public members. Any code can reach in and set a field, call a handler directly without the usual error handling, or come to depend on the layout of the class. The controls and handlers should belong to the window alone. Tests and tools should still be able to find each control by its design object name (Host_Edit, Port_Edit, Main_MsgClient and so on), and that contract should be written down in the header.

Right now TMain_Form declares its fifteen control and client pointers and its ten handlers (FormCreate, the field-exit handlers, the click handlers and the three message-client handlers) in the public section. The tests use that directly: they write m_form->Host_Edit->setText and the like. In the source file, every place that fires a handler wraps it in its own lambda handed to RunHandler, such as RunHandler([this] { SendURL_ButClick(SendURL_But); }), and the constructor does the same for FormCreate. So the error-display path is spelled out again at each call site, and nothing stops outside code from calling a handler while skipping it.

I'll move the handlers into the private section, and the control pointers after the private helpers, so the public surface is just the constructor, destructor, the URL-from-launch entry point and the overrides. The pointers keep their names and the object names they already get in CreateControls, so the header comment can state the contract: each control carries its design name, and that is how tests and tools find it. The tests get a small helper object built over the form that looks the controls up by name. They build it after the form and tear it down before the form, so it never holds pointers into a form that is gone.

To stop repeating the wrapping, I'll add a private member-function-pointer type for handlers of the form void(QObject *Sender). A single Run(Handler, Sender) passes the call through RunHandler, so any error it raises goes to the error display and no further. A small ConnectHandler template connects a signal to Run with its sender. WireEvents then reads as one line per binding, FieldExited passes the field it was given, and the constructor runs FormCreate through Run. FormCreate still runs after CreateControls, ArrangeControls and WireEvents, because the settings it reads have to pass through the wired handlers the way a user's edits do. An unticked stored "Save Password" unticks the box, and that change is stored like any other. Main_MsgClientInvalidHost takes a bool reference, not a sender, so it stays outside this type. The client callbacks are probably wired in another way, and I'll check them.

I'll trim the destructor so it only deletes Main_MsgClient, with a comment saying why it goes there rather than among the children: the window its handlers call into is still whole at that point. Clearing OnConnect, OnDisconnect and OnInvalidHost first goes away. I still need to check that deleting the client cannot call back into the form in a way that would have needed those resets.

While in this code, the reply label's minimum width should come from TMsgClient::ReplySize rather than a literal 16. The tests should take their expected reply from the shared wire definition instead of each file holding its own copy.

The tests should pin down that every named control can still be found by its object name and shows its design values. Clicks, toggles and field exits must still reach their handlers through the error display. A FormCreate that raises must still leave an open window. Destroying the form after a connection must not crash.